The record loader decodes Shift_JIS text fields to UTF-8 for every row, and the decoder only works by appending to a std::string. A caller that already owns a buffer with enough room has to go through a string that may resize, reallocate and move texts already handed to SQLite. Callers should be able to decode straight into memory they own and learn where the output ends, with no intermediate string. The per-character decode should also be as cheap as possible, because it runs for every byte of every record in a bulk load.

Today Decode resizes out to three bytes per input byte, walks the input, and for each character calls EntryOf. EntryOf builds the table index, loads the cached entry from g_decoded, and on a miss calls os::DecodeCp932Char, which needs a local std::string, and caches the result. At the end Decode shrinks out to the written length, or back to its start size on a strict failure. The entry packs the UTF-8 length in its top byte and up to three bytes below it. The write loop tests that length twice to decide whether to write the second and third bytes.

The loader now keeps one text buffer per statement, sized to at least three times the record. It binds each decoded value where it was written and copies it only when there is no room left. Appending to a std::string does not fit that. Each append can grow and move the string, and any move probably leaves earlier bound pointers dangling. So I want the decoding loop to work on a raw char* and return the end of what it wrote. Then Decode becomes a thin wrapper: it resizes, calls the loop, and resizes again to the returned end, or back to start when the loop returns nullptr. A public char* overload of AppendSjisAsUtf8 exposes this in non-strict mode. The header has to say that out needs room for three bytes per input byte.

For speed I am splitting EntryOf. An inline EntryOf does only the index computation and the relaxed load. The miss path, with its std::string and the call into os::DecodeCp932Char, moves to a separate LookUp that receives the index it already has. This keeps the common case small enough to inline into the loop.

I am also removing the two length branches. All three entry bytes get written every time and w advances by the top byte. This only works if the extra bytes always fall inside the buffer. Before the current character, w is at most three bytes per byte already consumed. The character consumes n bytes, so writing three bytes at w stays within three times the bytes read so far. The stray bytes sit where the next character, or the final resize, covers them. The space written for an undecodable byte advances by one, which keeps the bound. This is why the char* overload must promise room for the full three bytes per byte, not only for the decoded length. I am stating that in the comments.

Other edge cases: a lead byte in the last position has p + n > end, so it gets kInvalid and becomes a space in non-strict mode. Strict mode returns nullptr, and Decode leaves out at its old size as before. The non-strict overload never returns nullptr. The loader's integer parsing and column binding also change, and its text binding uses the room buffer. I still need to check that every text-binding path gets room from the right record and not from a stale one. RawField and RawOf move inline as part of the same effort.

A test should check that the char* overload gives the same bytes as the std::string form on mixed ASCII, half-width kana, double-byte characters, invalid bytes and a trailing half character. It should also place the output in a buffer of exactly three bytes per input byte, with a guard region after it, to show that nothing is written past that size. Strict decoding should still return nothing on bad input.